Resetting the Google data service while a token request is still running, or from inside an observer of the contacts-failure notification, can crash or misbehave. The reply can arrive after the authentication or its redirect listener has already gone. A reset should end cleanly, post no success afterwards, and leave the service unauthorized.

Today GoogleAuthentication borrows a QNetworkAccessManager that GDataService owns and passes in, and resetService drops the authentication right away. A token refresh or exchange in flight keeps running on that shared manager. Its reply can then reach the authorization flow or a reply handler that is already destroyed. GoogleSignIn also deletes its listener with deleteLater, even though the flow may still hold it as the reply handler. My fix gives the authentication its own network manager. In the destructor I reset the context and then the manager, which ends its pending replies, and then tear down the flow. While a sign-in's listener is installed, I parent it to the flow, so it lives exactly as long as the flow does and never needs a deleteLater of its own. The listener should be installed right after it is created, before the early listen-failure return, so it is owned on every path. An alternative is for GDataService to abort requests on its shared manager, but that would reach across objects. The reset also has to defer the authentication's release through releaseLater, because it may be running inside that object's own signal.

A test should cover two cases. In one, the service is reset directly while a contacts fetch waits on a refresh. In the other, it is reset from a kDidFailToGetGoogleContacts observer after the token is revoked. In both cases no kDidGetGoogleContacts should follow, and isAuthorized should be false.